The PDF metadata reader gets several things wrong. For encrypted files it shows ciphertext as the title and author. In an information dictionary, a string that follows a name, number, reference, array or nested dictionary is lost or read under the wrong key: a /Title after "/Trapped /False" is missed. Unmarked strings are decoded as Latin-1 or Windows-1252 rather than PDFDocEncoding, so bullets, dashes and ligatures come out wrong. A page-tree /Count written as an indirect reference is ignored. The reader should show nothing it cannot read, match pdfinfo and qpdf where it can, and never misattribute values.

ParseDictionaryText does not really tokenize. After skipping leading '<' and blanks, it adds every byte to the key until it meets '(' or '<'. Only a string value closes a pair. So "/Trapped /False /Title (X)" builds one key out of all three tokens, and Title is never found. A nested "<<" is taken for a hex string that ends at the first '>'. Comments are not recognised either. The old test even recorded this as a kept quirk. I want a real walk instead. Skip blanks and comments. Read a name as the key. Pass over exactly one value of any kind. Make a pair only when that value is a string that ends, and stop at the dictionary's own ">>", so text after it is ignored.

To pass over a value I need PdfValueEnd. It handles literal strings with escapes through the existing TBracketScan, hex strings, names, numbers and keywords, and arrays and dictionaries to any depth. A reference "12 0 R" becomes three plain tokens: the first is passed over as the key's value, and the other two each as a value with no key, so it does no harm. I count nesting with a depth counter rather than recursing, because these files are untrusted and deep nesting must not grow the stack. An array that never closes swallows the rest of the text, and that is acceptable: "<</A [1 2 /Title (X)>>" gives no Title. For a hex value I check that the last byte is '>', and for a literal that LiteralEnd finds its end. An unended string then yields no pair rather than a truncated one.

Decoding is the second fault. Literal strings go through DecodeTextBytes with Latin-1. Unmarked hex bytes go through InfoTextToUTF8, which the test describes as Windows-1252 when the bytes are not UTF-8. The standard encoding for unmarked text strings is PDFDocEncoding. It is Latin-1 except at 0x18–0x1F, which are spacing accents, and at 0x80–0xA0, which are bullets, dashes, quotes, ligatures, Ł, Œ, € and similar. The bytes it leaves undefined keep their Latin-1 value, so 0x9F stays U+009F. A small table does the job. For hex strings I keep the existing tolerance: bytes above ASCII that already form valid UTF-8 stay as they are, because some writers mean them that way.

Encryption is the third fault. Nothing is decrypted, so the strings of an encrypted file are ciphertext and should not be shown at all. ParseTrailer has to notice /Encrypt without mistaking /EncryptMetadata for it. I match only when /Encrypt is followed by the end of the piece, '<' or a blank. I take the object number when there is one. An /EncryptMetadata false in a dictionary written inline in the trailer marks the XMP as clear. MergeTrailer keeps the first trailer that names encryption. With encryption present, ReadMetaInfo skips the information dictionary entirely. It reads the XMP only when the metadata is in clear, and otherwise looks up /EncryptMetadata in the referenced encryption object. The page count does not depend on strings, so it is still read. The header comment and the Clear method need to cover the new fields.

For the page count, I generalise DirectCountOfKey into DirectCount plus CountOfKey. They report a reference's object number instead of simply giving up. ReadPageTreeCount then reads that object once. It accepts the object only if its whole trimmed body is digits that fit an int32. Otherwise it falls back to the raw scan count.

Tests should pin down several things. Titles must be found after every kind of value: names without blanks, tab, form-feed and CR separators, comments, nested arrays containing a bracket inside a string, and nested dictionaries holding their own Title. Cases that must yield nothing are a name value, a missing value and an unended array. Decoding needs the remapped PDFDocEncoding bytes 0x18–0x1F, 0x80–0x94 and 0xA0, and the edges at 0x17 and 0xAD. The referenced-count cases must include one reference that resolves and others that fall back. Two encrypted sample files, one of them with clear XMP, should be checked against pdfinfo and qpdf: the page counts must agree, and no ciphertext title or author may appear.